The main menu bar has no View menu. Users have to find zooming and display options some other way. We want a View menu, placed just before Help, with these items: Zoom In (shown with "+"), Zoom Out (shown with "-"), Zoom to Extent, Zoom to Selection, Layer Panel, Show Names and Fill Polygons. Each item should send its own command so the application can act on it. The menu bar matters because it is where most users look first for these options. Existing menus, keyboard shortcuts, toolbar buttons and context menus must keep working as they do now.

The top-level menu comes from kMenu, a constexpr table of MenuEntry rows. Each row gives the menu caption, a second field left as nullptr, the item label, the command ID, an optional shortcut string, and a trailing bool. menu_entries() returns the whole table as a span. startup_menu() builds a vector from it, and it probably drops items that are removed at start-up, such as kTranslateCoordinates. The rows run &Object and then &Help, so I assume the host builds menus in table order. That means the new &View rows go after the last &Object row (Undo) and before the &Help row.

The need is plain: the table has no rows for a View menu. The command header gets new IDs kZoomToExtent, kZoomToSelection, kLayerPanel, kShowNames and kFillPolygons, numbered 40060 to 40064. The table uses kZoomIn and kZoomOut as well, so I expect those to exist already. Adding rows to the data table is the right fix. It matches how every other menu is declared here and keeps menu_entries() and startup_menu() unchanged. Special-casing View in startup_menu would split the menu definition across two places for no gain.

The items get mnemonics that don't clash within View: I, O, E, S, L, N and F. Zoom In and Zoom Out show "+" and "-" as shortcut text. I'm not adding rows for those keys to kAccelerators, which only describes letter, Delete and page keys through the Key enum. Whether "+" and "-" are already handled by the map view, or need an entry with a new Key value, still needs a look, so that the label doesn't promise a key that does nothing. Layer Panel, Show Names and Fill Polygons behave as toggles. I set the trailing bool to false like every other row, because I'm not sure yet what it controls. If it turns out to be a checked state, showing the current state of these toggles would be follow-up work.

While I'm here I'll run the project formatter over the file. That reflows kAccelerators to two entries per row, breaks the longer context-menu arrays across lines, splits the one-line accessor bodies, and puts each case body in set_tool_buttons and context_menu_entries on its own line. None of this changes behaviour. Every accelerator, case label, return value and host call stays exactly as it is, and the tables keep the same elements in the same order. Order matters here, because find_accelerator scans kAccelerators and returns the first match.

Outside this file, the command dispatcher has to handle the five new IDs plus the zoom pair. Zoom to Extent, Zoom to Selection, Layer Panel, Show Names and Fill Polygons each need real behaviour, and Zoom to Selection probably has to do something sensible when nothing is selected. I also need to check that 40060 to 40064 don't collide with any other command range.

A test should check that menu_entries() contains the seven &View rows, in the stated order, with their labels, command IDs and shortcut text, and that they sit before the &Help row. It should check that startup_menu() keeps all seven. It should confirm that accelerator_table() has the same count and contents as before and that find_accelerator still resolves Ctrl+C, Delete, PageUp and the other existing keys to the same commands. It should also confirm that context_menu_entries still returns the same arrays for each menu value and an empty span for unknown ones.